A library data file of only a few tens of kilobytes can currently make `brenvik-cli check` use a huge amount of memory. This happens when its lines define multi-pattern composites whose combinations multiply out to millions of codes. A tiny input should not be able to cost that much. `check` should refuse such a file the way it refuses other broken files. It should exit with status 1, print nothing on stdout, and report on stderr that there are too many combinations (多重理論の組合せが多すぎます), giving the file and saying the file is broken. Peak memory must stay bounded.

This suite already guards against oversized inputs, for example the page-download size limit. Those guards key on byte size, and a composite library entry defeats them. A pattern such as D00T13 that refers to the range 77700001-77700002 stands for every pairing of a 6-triple pattern with a 7-triple pattern. That is 3^6 × 3^7 = 1,594,323 codes from one short line. Sixty-four such lines fit in about 27 kB yet stand for around a hundred million codes. The loader probably expands these cross products eagerly, so memory grows with the product while the file stays small. Capping file size cannot help here. The cap has to be on the combination count, checked before the codes are built. It should also be computed in a way that cannot overflow while the counts are multiplied.

I need to decide whether one composite of 1.6M codes is already too many, or whether the limit is a running total across the file. The test uses 64 equally heavy lines so that both readings trip. I probably want the budget to be cumulative, because otherwise many lines that are each just under the limit would still add up. When the limit is hit, the error should name the file, and the usual file-is-broken message should follow. The run then ends with exit code 1 and no stdout, matching how other corrupt files are reported.

The test builds the file in memory. A helper produces every code of an n-triple shape, "000000" through "222222" for six triples, joined by blanks. The test writes the file to ExData/qel101.dat and runs `check`. It then checks the exit code, the empty stdout, both stderr messages, and a peak memory below 300 MiB. The memory check proves the refusal happens before expansion, not after. The helper needs <vector>. The <fstream> include is probably unused here now, so it can go.